The vxcollect tests stop and kill the collector by calling the POSIX kill on the QProcess's process id. That same raw call is repeated in many test files. Signalling a child process under test should go through one shared way, so every test does it alike and it can be fixed or ported in one place.

Today each test takes collect.processId(), casts it to pid_t, and passes it to ::kill with SIGTERM for an orderly stop or SIGKILL for a hard kill. In this file that happens in Run::stop and in receiverAwayAndCollectorKilled, just before the receiver returns. The same line appears across the mqtt, store, viewer and basic vxcollect tests. The repetition is the cause: every test depends on POSIX kill and the pid cast directly, and any change to how we signal has to be made at each call site. QProcess::terminate() is the obvious alternative, but it would hide which signal goes out. These tests care about the difference, since the broker's will fires only on SIGKILL and records must stay whole under SIGTERM. So I'm adding a small shared test helper in a ProcessSignal.h header. It takes the QProcess and the signal, and each call site becomes signalProcess(collect, SIG…).

Behaviour should stay the same. The existing waitForFinished, exitCode and exitStatus checks already pin it down. The SIGTERM cases that check their exit still expect code 0 or NormalExit, and the SIGKILL cases still expect the process to finish within their timeouts. The helper should probably do nothing if the process has no id. Every test file that signals the collector has to include the new header, and the build probably needs to put that header on the tests' include path.